The desktop viewer and the web viewer each carry their own copy of how a JWW drawing is read into a slot: check the file, read it, bind images, set up pens and line types from a fresh attribute set, apply layers, derive extents. The two copies have already drifted. I want one load sequence that both viewers use, so a drawing opens with the same result in either and a fix needs making only once.

Right now `LoadDrawing` does the whole sequence inline on `s->Doc`. It calls `FileCheck`, sets the file name and time in `TextVars`, calls the optional `rereadTextVariables`, then `FileIn` and `BindImageExplode`. It resets the attributes through `SetUpSlotAttributes` from the default `colback`, applies `JwwFileColorSet`/`JwwFileLtypeSet` with `out.switches`, then `SetGAttLayer` and `Derive`. The web viewer has a near copy in its own `ReadDrawing`. That copy repeats the attribute setup by hand with its own grey constant, ignores any caller switches, never rereads text variables, and constructs `LoadedDrawing` with no image folder. The two have diverged only because they are separate copies.

I'll move the sequence into a session-level unit that both viewers can include. It takes the slot, the path, the file time, the switches and an optional text-variable callback, and it returns whether the read was not JWW, partial or complete. File time is a parameter because the web side has no file on disk and passes `openTime_`. The extension check stays in `LoadDrawing`, since only the desktop request asks for it. `SetUpSlotAttributes` and the grey constants go away. `PenImport` and `ImportSwitches` move from viewer to session, so every include of them needs updating. The web load now gives each drawing its own image folder keyed by ticket. It still leaves the slot alone on an exception or a non-JWW result.

Tests should pin down a few things. A failed `FileCheck` maps to NotJww and leaves no drawing. A truncated file maps to Partial and still yields a drawing. Both viewers end up with identical pens, line types and layers for the same file. Attributes still start from the default background whatever was loaded before.